The FTP server's control connection only speaks plain TCP, so clients cannot protect their login and commands with explicit TLS as RFC 4217 describes. A client that sends AUTH TLS should get the reply. After that, the same connection should carry TLS for the rest of the session, with commands read and replies written over it. Its TLS session should stay available so that protected data connections can resume it. Closing a TLS session should send the proper closing message. Any bytes the client sent in clear text before the handshake must not be treated as commands that came over TLS.

Right now `TIdTCPConnection` holds a bare `platform::TSocket`. `WaitForInput` and `FillInput` decide whether to read by asking `platform::WaitReadable` about the descriptor. That works for plain TCP. It breaks once TLS sits on top: a single record can decrypt into more bytes than the current read takes, and those bytes wait inside the TLS layer while the descriptor reports nothing. The session would then block with a command already in hand. So I'm wrapping the socket in `platform::TStreamSocket`, which is plain until TLS starts. Both waits first check `FSocket.Pending()` and skip the descriptor wait when bytes are already there.

I'd rather use the stream socket type than write a separate TLS connection class. The data channel is moving to the same type, so the control and data sides share a single read/write path that is plain or TLS as needed. The reads and writes in this class probably go through that path without further change, but I still need to check that.

`StartTls` runs after the 234 reply has gone out. It clears `FInput` and resets `FInputPos` first, so anything the client pipelined behind AUTH in clear text is thrown away. It starts the server side in the control role with a fresh `NewResumeTag()`, which is what lets data connections check that they resume this session. It also passes the stop waker and a timeout so that a stalled handshake doesn't hang the thread. If it throws `ETlsError`, the connection is left unusable and the caller closes it.

`CloseTls` only sends the closing message while the connection is still up, so calling it after `Disconnect` does nothing.

Tests should cover:
- a clear-text command sent right behind AUTH is not executed;
- two commands in one TLS record are both handled without waiting on the socket;
- a handshake that times out ends the session.